The host's SQL layer runs single-statement queries, but client code sends multi-statement batches written for SQL Server, and these batches do not work. Batches separated by CRLF or semicolons need to run. So do temp tables created with IDENTITY columns and DEFAULTs (including getdate()), @@IDENTITY and @@ROWCOUNT, IF … RETURN, TRUNCATE and DROP TABLE IF EXISTS. Harmless SET session options must be accepted. Unsupported options and table hints must be rejected with clear errors. A failure partway through a batch should leave earlier statements applied, as SQL Server does without a transaction. Without this, existing client scripts fail or silently behave differently.

The test file already has a fixture, SqlLayerTest, with helpers such as Run, RowsOf, One, ErrorOf and Rows. It also has seeded tables t_ICItem and t_Entry. Going by the tests I am writing, I expect the new statements to fail on today's layer. I need to confirm that against the parser, but the tests should pin down the batch semantics either way.

The core need is a batch executor. It should split on CRLF-separated statements and semicolons, tolerating empty ones such as a trailing ";;". It should run them in order and keep session state across them: the last identity value and the affected-row count of the last statement. @@ROWCOUNT has to reflect the immediately preceding statement. After an UPDATE matching two t_Entry rows it is 2. After a SELECT over t_ICItem it is 3, so the IF branch picks 'three'. RETURN inside an IF must stop the batch. The later update must not run, and the result's rowsAffected should be 0.

For temp tables, I translate the T-SQL column definitions so the table keeps SQL Server semantics rather than the backend's defaults. IDENTITY(1,1) numbers rows from 1. DEFAULT (getdate()) fills in the current time. Decimals come back as decimals, so FQty reads 0.0. varchar comparisons ignore case and trailing spaces, so 'A ' matches 'a'. To make getdate() testable I rely on a fixed clock hook, sql::SetFixedNow, with an empty string restoring the real clock. TRUNCATE returns the number of rows removed, 2 here. After DROP, queries should fail with "no such table", and DROP TABLE IF EXISTS on a missing table must not throw.

For SET, I could silently ignore all of it, but that would hide options that change meaning. I accept NOCOUNT, ANSI_WARNINGS and TRANSACTION ISOLATION LEVEL. SET DATEFORMAT changes how date literals are parsed, so it gets an error naming "SET DATEFORMAT". Table hints such as WITH (INDEX(...)) get an error mentioning "table hint" instead of being dropped. That way callers learn the batch is not portable.

For failure mid-batch, wrapping the whole batch in a transaction looks tidy, but it would differ from SQL Server's autocommit behaviour. In the test, the first update sets FNote to 'first' and stays. The second divides by zero, surfaces "Divide by zero" to the caller, and leaves FPrice at 7.0. The tests cover each of these behaviours as separate cases in a new Statements alias of the fixture. They also cover that @@IDENTITY after two inserts is 2 while @@ROWCOUNT is 1.